The reciprocal error model comes out too low. The fit favours bins whose error happened to come out small, and the floor taken from the bin that |R| falls in can rest on a single lucky bin. Reading errors end up understated. The model should resist bins that come out low by chance.

Today Fit weights each bin by 1/y² using that bin's own MeanError. A bin whose error came out low by chance gets a large weight and pulls P and Q down. I weight by the fitted error instead. I run a first unweighted pass, then reweight with 1/f² where f = p + q/MeanR from the previous pass, for a few passes. Each pass resets q, keeps the existing clamp of P and Q at 0, and stops if sw is not positive or p + q is not positive. Dropping weighting entirely would let strong bins dominate, so the relative weighting stays.

Observed currently takes the bin holding |R|, or the larger of two when |R| falls in a gap. A single low bin still sets the floor. I'll take the max over the nearest bin and both its neighbours, and update the header comment to match. Exported values shift, so an expected coordinate in a DataExporter test changes. A test should pin Observed at the ends, where only one neighbour exists, and with a single bin.